The generated screenshot sheet places the two window captures on a transparent background. When the window is light, it blends into a light page, and the reader cannot tell where it ends. Each window needs a faint outline so its boundary stays visible on any background.

Right now `picture` renders two captures, `top` and `scrolled`. It draws them side by side onto a transparent sheet at a device pixel ratio of `kScale`, with `kGap` around and between them. Nothing marks the window edges. A light palette on a light page gives no visible boundary, because the sheet itself is transparent. I'll gather the two drawing positions into one small array. The images and the outlines then share the same coordinates, and the offsets can't drift apart. After drawing the images, I draw a one-pixel, low-alpha black rectangle around each one, with the opacity held in a named constant.

The rectangle is the window's size at each place, grown by half a unit on every side. That puts the stroke just outside the image, so it doesn't cover the window's own edge pixels. With the scale factor in effect, it probably lands on whole device pixels. A translucent black reads as a hairline on light pages and is nearly invisible on dark ones, which is the behaviour I want. A test or visual check should confirm that the pixels just outside each window are faintly dark and that the window content itself is unchanged.